Answers that list thousands of places, such as the references of a procedure called from thousands of callers or its incoming calls, take far too long and use too much memory in the language server. Each answer is first built as a full JSON tree, then turned into text, then copied again behind its header before it is written. For a large project, that means megabytes built and copied several times per request. Such answers should cost little beyond their own text and should still arrive whole and in order, even when they are much larger than a pipe holds.

Today every request handler in the server returns a nlohmann json value. Reply wraps it in another json object holding jsonrpc, id and result, and Text dumps it. The sender then calls FrameMessage, which builds a new string of header plus body before WriteAll loops over write. For references, every location is its own json object, with a nested range and two nested positions. PathToFileUri is called again for every call site, even though a procedure's callers come one file after another. With a few thousand callers, each called twice, the tree costs far more than the text it turns into, and that text is then copied once more.

The fix I want is to write JSON text directly. There is a JsonText writer, with BeginObject, Key, String, Int, Raw and Text, so Request can take a JsonText& out and write into it rather than return a json value. Position, Range and Item become WritePosition, WriteRange, WriteLocation and WriteItem. The writer wants members in name order, so every structure has to be written with its keys sorted. That gives "character" before "line", "end" before "start", and, in a location, "range" before "uri". Incoming and outgoing calls need care: "from" sorts before "fromRanges" but "to" sorts after it. So I write the item either before or after the ranges, depending on direction. Diagnostics follow the same rule: message, range, severity, source, tags, and then uri after the diagnostics array. The hover's empty answer becomes Raw("null").

To go one step further, the result should be written straight into the reply message. A new Answer method opens the envelope with id and jsonrpc, writes the key result, lets Request fill it in, closes the envelope and sends it. The id stays a json value, so it goes in through Raw(Text(id)). The message buffer lives in Impl as Answering and is reused, because fresh memory for a multi-megabyte string faults in page by page. Its capacity should still be capped after each answer, since one huge answer should not pin memory for good. I clear it down to kAnswerRoomKept, 16 MiB, and that assumes JsonText::Clear takes such a bound. Initialize and shutdown stay on Reply, which now takes result text, so initialize goes through Text and shutdown passes "null". Notify keeps its json form for other callers and forwards to NotifyText. The Impl aggregate initializer needs one more {} for the new member.

For the URIs, a small FileUris cache keeps the last path and its URI and converts again only when the path changes. Its first-use check is uri_.empty(), which is fine because PathToFileUri never yields an empty string for a real path. Definition and workspace symbol answers are small, so they keep calling PathToFileUri directly.

The error path needs a look. If Request throws RequestError partway through, Answering holds half a message. Answer never reaches Out, ReplyError sends a fresh message, and the next Answer starts with Clear, so nothing leaks into the next reply.

Outside this file, the stdout sender should stop copying the body behind its header. A FrameHeader function gives just the header, and WriteAll uses writev over two iovecs, carrying partial writes across the part boundary. The test should ask for references, including the declaration, to a procedure that 3000 callers call twice each, and check that all 1 + 2·3000 locations arrive. It should check the URIs of the first and last entries and the exact range of the last call. It should then run prepareCallHierarchy and incomingCalls and check the names, URIs and fromRanges at a few indices. A non-ASCII string in the callers helps exercise the positions in UTF-8 mode.